The tool-library fuzzer goes through the start-up loader. Every damaged input therefore copies the file to a ".bak" and raises the damage message, and a refused file raises its own dialog. None of that is reading. The fuzzer should exercise only the reader, with no backup and no dialog. It should also check that a reported damage line lies within the input.

Today `FileToToolLib` reads the library and also handles the telling. On a damaged file it logs and calls `KeepDamagedFile` (a copy to ".bak", possibly a question about a link at that name). It then shows message 88 with the file and line. A refused file gets a `MessageDlg` of its own. For a fuzzer that is pure side effect on almost every input, and it hides what the reader reports. I am splitting the reading into `ReadToolLibFile`. It shows nothing and fills a `TToolFileRead` with the refusal, a Damaged flag and a DamageLine. `FileToToolLib` stays as the start-up wrapper that keeps the ".bak" and tells the user.

In the harness I call the reader with a local `read` and reuse it in the round-trip lambda, which still requires a successful read before writing. I then require that a damaged result names a line no later than Size + 1. An input of Size bytes has at most Size + 1 lines, which probably covers a damage report just past the last line, such as a missing end line. The tool-type harness needs the same treatment with `ReadToolTypeFile`. `NoteToolFileRead` now takes whether the file was missing, so its other callers need a look.